When I switch the calendar list, fractional day values like 1.51 should become the exact clock time (12:14:24), not one second short. A Julian day typed with more digits than the field holds should be cut cleanly to the field's width. Both cases need test coverage.

SwitchingTheListConvertsTheFields already checks that real-day values in kUTD convert to kUT, such as 32.25 and 0.75. Those fractions are exact in binary, so they cannot show a rounding fault. A value like 1.51 is a harder case: 0.51 of a day is 44064 seconds, but in floating point it probably comes out just under that. If the code truncates instead of rounding, the time would show 12:14:23 instead of 12:14:24. I am adding that case, expecting "AD  2000年 1月 1日12時14分24秒" in kUT, so the conversion has to round to the nearest second.

The Julian day field is sized from the first date, formatted with "%.6f", and that gives 16 characters. Typing "2451545.123456789" into kJd on the jst21 date should leave "2451545.12345678" in kJD. That pins the width, and it shows that longer input is cut off rather than widening the field. Any code that sets the field width or reads the digits back probably needs a look so it stays consistent with this.